Opening a large layout and drawing its first view is slow. The drawing reads each structure's shapes from the file the first time it meets that structure, one at a time on the drawing thread, so it keeps stalling on reads while other cores sit idle. I want those reads to happen ahead of the drawing on other threads. The result must be the same picture with the same counts. Cancelling must still stop everything promptly and leave no structure half read. Setting the render control's `readers` to 0 must give the old single-threaded behaviour, and a negative value should pick a sensible default.

Today `RenderView` builds a `Renderer` and runs it. `Renderer::Table(s)` fills `m_tables[s]` lazily by calling `m_index.Shapes(s, m_control.cancelled)`, and a null result sets `m_stopped`. Every read therefore sits on the drawing thread, in the order `DrawStructure` and `DrawInstance` happen to walk the tree. On a cold index that walk is mostly waiting on reads. The index is already documented as safe to call from several threads, so the reads themselves can be parallel.

Reading structures ahead only pays off if the readers pick the structures this drawing will actually need, in roughly the order it will need them. Reading everything, or walking the hierarchy bottom-up, would waste work on parts that are off screen, invisible or collapsed into small-tree dots. The visibility, culling and small-tree decisions already live in `Renderer`. So I give it a planning mode instead of writing a second traversal that could drift from the first. In `Mode::kPlan` it walks exactly as it draws, but `DrawStructure` records the structure through `Plan(s)` instead of calling `Table(s)`. `Plan(s)` skips anything already planned, via `m_planned`, or already read, via the index's new `HasShapes`.

With no table, the block loop runs over an empty vector. Descent into children then has to come from the instance walk, which I expect does not depend on the shape table; I still need to check that. The planner must also leave the image alone. So the constructor sets up `m_screen`, `m_on_stack` and tree visibility first and returns early when planning. `Run` skips the painter, `Poll` sends no partial images, and `DrawSmallTree` still counts the tree but paints nothing.

The plan should not cost anything when the view is already fully read. So I don't plan up front. `Renderer` gets a one-shot `OnFirstUnread` callback, which `Table` fires the first time it is about to read a structure that `HasShapes` says is not read. In `RenderView` that callback starts a `ReadAhead` (a new helper) with a function that builds the planner on a reading thread. The planner gets a quiet `RenderControl` whose `cancelled` is the reader's own stop function, so making the plan overlaps with drawing. `control.readers` below zero means `ReadAhead::DefaultThreads()`, and zero means no reading ahead at all. The `std::optional<ReadAhead>` is declared before the renderer so that its threads are joined after the renderer is gone, and still inside `RenderView`.

The index has to cope with the drawing and a reader wanting the same structure at once. `Shapes` should wait for a read already in progress rather than read the structure twice. The readers' entry point, `ReadAhead` on the index, should skip anything read or being read and never wait. Both go through one claim-and-read path with a per-structure reading flag and a condition variable. A read cut short by cancellation must release its claim and store nothing, so the next call reads the structure afresh.

The test builds many small cells on a few shared layers under several levels of references and arrays, enough placements that a cancel check trips before the end. It opens the file into two separate indexes. The first is drawn with no readers. The second is first drawn with a cancel that is always true, which must report incomplete, and then drawn again with three readers. The second run must report complete, match the first on outlines, points and instances, draw more than 200 outlines, and produce an identical image. That pins down both that parallel reading changes nothing and that an interrupted read leaves nothing half read behind.